Batch rendering can only draw a project's own record in a quantity. Users who compare two runs on the same mesh want to render the difference to a reference project, as the interactive 3D view can already show. Without that they cannot produce difference pictures or PDFs unattended.

Today RenderProject takes the arguments, the project, the configuration and a quantity. It opens a headless scene and writes its picture or printed page. There is no way to hand it a reference, although the scene render can now take a comparison through SetComparison, which fails with a reason when the meshes differ. The batch parser gains --minus and --minus-record for values, cut and render, so the render path needs the prepared CComparison passed down.

I'll add an optional std::shared_ptr<CComparison> parameter that defaults to nullptr. That way existing callers keep compiling and behave as before. In this header I only need a forward declaration and <memory>. In the implementation, when a comparison is given, I call SetComparison on the opened scene. On failure I print the reason through Fail and return BatchFailure. Otherwise I update the scene before drawing. Tests should check that a reference with a mismatched mesh fails with the message on stderr, and that an equal project renders zero differences.